When the exact colour matrix is not in use, YUV-to-RGB32 conversion goes one pixel at a time through the legacy single-precision form. The other hot colour paths already have vector kernels selected by CPU flags. This one stays scalar, so it is slow on large frames.

The wanted outcome is a vectorised path for this legacy form B conversion on CPUs that support it. It must produce byte-for-byte the same output as the plain version, because existing output must not shift. The vector-versus-plain test must prove that equivalence across every possible Y, U and V value.

Today `to_rgb` falls back to a file-local `legacy_rgb` whenever `exact_matrix()` returns null. `yuv_row` calls it per pixel, with a chroma `step` so that packed 4:2:2 can share the path. The computation subtracts 15 and 127, works in floats, truncates toward zero and then clamps. The kernel table, `colour_kernels`, holds only `rgb32_to_yuv_rows` and `yuv_to_rgb565_row`, so nothing dispatches form B to SIMD.

I am adding a third entry to the table: a plain C version built on a shared `colour_legacy_rgb`, plus an SSE2 version that does the same float operations in the same order. SSE2 single precision with `_mm_cvttps_epi32` should then round exactly like the scalar code. Saturating packs replace the clamp. I considered an integer fixed-point kernel instead, but it would change output bytes, and bit-exactness is the requirement.

The row kernel wants planar chroma. `yuv_row` therefore gathers strided chroma into stack buffers sized from `VIDEOSURFACE_MAX_DIMENSION` before it calls the kernel. The planar 4:2:0 path writes straight into the output row, and the packed 4:2:2 path probably needs its own deinterleave buffers. The SSE2 loop handles eight pixels at a time and passes any tail to the C version with chroma offset by `vec / 2`. Odd widths and widths that are not a multiple of eight hit that handoff, and the chroma read for an odd last pixel needs a look.

In the test, the skip condition must also compare `yuv_to_rgb32_row`, otherwise a CPU that vectorises only this kernel would skip. The test should cover all 65,536 (U, V) pairs with constant chroma across a 256-pixel row that holds every luma value. That exercises every (Y, U, V) triple, including the clamp at both ends. The existing random rounds across the width list, including 2, 6, 14, 18, 62 and 1922, should also compare the RGB32 output to check the tail path.